When a brand-new conversation arrives in the inbox with no preview text yet, its row's title sits lower than it should, on the preview's line instead of its own. The title should stay on its own top line, whether or not a preview is there. A row reused from another conversation should also look the same as a freshly made one.

In `ZVInboxTableViewCell::layoutWithRect`, the platform's default layout gives a title label with no detail text the whole row's height. `alignViews` then centres the title line with that frame. So a conversation whose first message yields a blank preview shows its title drifting down onto the preview's line. I could special-case the empty detail. It is simpler to always size the title frame to the height of its own text, taken from `sizeThatFits` at the inner width. That matches what the platform does when a detail is present, and it leaves rows that already look right alone, because the frame only changes when the height differs.

In the reused-row test, I'll add a step that delivers a conversation's first message and lays the row out with a blank preview. After each step the test checks that the title's frame bottom is at or above the detail label's frame top. That pins the two-line arrangement for the reused row.